Clicking a slot on the panel locks it briefly so that it cannot be clicked twice. Right now the lock disables the button. That passes keyboard focus to another widget, hides the slot's hover caption and swallows right-clicks, so the slot's menu will not open while it is locked. The lock should only refuse clicks (mouse or key) and drops. Focus, the caption on hover and the context menu should keep working during the pause.

Command1_Click currently calls setEnabled(false) on the button, waits LockMilliseconds through m_desktop.pause, and then re-enables the button if it still exists. Qt's disabled state is too blunt for this. It moves focus away and drops pointer events, so hover text and the right-button menu stop working for the length of the pause. I am giving SlotButton its own locked flag, isLocked and setLocked. Its event override swallows left-click, key and drag events while locked but still emits mousePressed, so the menu can still be reached. setLocked clears the pressed look. Command1_Click will toggle setLocked instead of setEnabled, and the clicked connection in buildWidgets will skip Command1_Click while the slot is locked, as a second guard. The QPointer check stays, because the window may close during the wait.

These tests currently check !isEnabled() to see the lock during the pause and isEnabled() afterwards. They have to read isLocked() instead, otherwise they would keep asserting the old mechanism. The nested case matters. Clicking slot 5 while slot 3 is paused must still see slot 3 locked, and both must end unlocked. Elsewhere, tests should check that a locked slot still shows its caption on hover, still opens the menu on a right press, and does not respond to a left press.